Today a figure name typed into the name edit is accepted only when Enter is pressed. If the user types a new name and then leaves the edit with Tab, clicks another control or another figure, saves, or closes the window, the typed name is silently lost or left unapplied. It should be kept the way Enter keeps it, with the same refusal message when the name is rejected. Losing a rename without warning is confusing and costs work.

At present NameFiguraEdit1KeyDown renames only on key 13. It takes the selected figure, trims the text and runs RenameFigure through doc_.Edit in one undo step, turning the edit red when refused. Nothing else looks at the edit's text, so any other way out of it drops what was typed. I'll pull the rename into a helper that takes the figure index. The same step then serves Enter and a new commit entry point, and an unchanged name is neither an edit nor an undo step. I need to know whether the text was really typed, so I track textEdited in a flag. I also remember the Guid of the figure the edit shows. If the selection has already moved to another figure by the time the commit runs, the name still goes to the right figure, or nowhere if that figure is gone.

The commit must return false on refusal, because saving and closing should stop then. The header grows a hook that lets the panel ask the form to accept typed edits. The form calls the commit before save and close. On FocusOut I skip popup and window-activation reasons, since menus and other windows only borrow the focus. I defer the commit with a zero-delay timer so a refusal dialog does not open in the middle of the focus change. Tests should cover Tab, a click on another control, a click on another figure, and Ctrl+S.